Scripts that build charts can hang or crash the program. When a script hands a chart a description or data nested thousands of levels deep, converting it to JSON takes the whole program down. Series data with millions of points freezes the window for seconds on every redraw, and large label arrays are worse still. Over-nested values should be refused with a script error that leaves the chart unchanged. Oversized point and label arrays should be cut to a fixed maximum, with a warning in the log saying how many were given and how many are kept.

Today the chart objects take their script arguments as QJsonObject or QJsonValue. These are axis::set_description, series::set_data, series::set_description, series::set_description_value, chart::add_axis and chart::add. Qt converts the script value to JSON before the slot runs, and that conversion follows nesting with no bound, so a deeply nested object overflows the stack. Nothing limits how many entries x, y or labels may hold either, and series::set_data just stores whatever it gets in data_.

The depth problem can't be fixed inside the existing slots, because the damage happens before they are entered. So I am making the script-facing forms take QJSValue and running them through the new non-recursive script_json reader. The QJsonObject overloads stay for C++ callers, and the header stops exposing them as slots or invokables. Description arguments use script_json::object_argument. When it refuses a value it raises a RangeError in the running script, and I return without touching anything. chart::add_axis returns nullptr in that case, and I add a parameterless add_axis so a call with no argument still works. set_description_value passes max_depth - 1, because its value sits one level under the description.

For the size limit, I could cap only after the full conversion, but then a million-point array still gets converted first. Instead I configure the reader with set_max_items(series::max_points), so it stops copying array entries past the limit and reports the original length through longest_cut(). This goes through series_reader(), and both series::set_data(QJSValue) and chart::add(QJSValue) use it. If the reader refuses the value, report_refusal() tells the script and nothing changes.

All paths end up in one place, series::take_data. It cuts x and y to max_points and labels to max_labels, but only when the array is actually longer than the limit. It records points_given_ as the largest of the caller's given value and the original x and y lengths, and labels_given_ separately. It logs a warning under "plots" naming the chart, the series, the count given and the count kept. Because cutting happens in take_data, the C++ QJsonObject path is capped too, while the script path has already been cut during conversion and arrives with its length in `given`. One detail I have to get right: when a path doesn't cut anything, the counters must go back to 0, so stale numbers don't survive a later set_data call.

chart::add used to hand its data straight to the series constructor. Now a shared add_series splits the point keys (kept in point_keys) off the description, constructs the series with empty data, and calls take_data. That is why series declares chart a friend. The warning looks up the chart name through the parent, so the series has to be parented before take_data runs, which the constructor guarantees.

Tests should cover several things. A script passing a very deeply nested description or data gets a RangeError, and the chart and series stay as they were. Setting x with more than max_points entries keeps exactly max_points and reports the original count in points_given(). Exactly max_points entries is not cut, and both counters stay 0. Labels beyond max_labels are cut independently of the points. The QJsonObject path through chart::add cuts the same way. A later set_data with small arrays resets both counters to 0. add_axis with no argument still returns an axis.